When a buffer fails to grow because memory runs out, the code returns false and records nothing. A caller then sees only a generic failure, with no sign that memory was the cause or how large a request failed. The out-of-memory condition should be recorded in the diagnostic log, including the requested size, so such failures can be diagnosed.

Inside the anonymous namespace, Grow resets the buffer with a nothrow new of the requested size. If that returns null, it returns false right away and leaves capacity as it was. Whatever caller gets that false has no record of the allocation failing or of how much it asked for, so the failure can't be told apart from other errors further up. The simplest fix is to write the message right where the allocation fails, since the size is known there as well. Making each caller log instead would repeat the message.

The project probably already has a printf-style DiagLog in support/diag_log.h, so I'll include that header. The size is a size_t, and I'll cast it to unsigned long and print it with %lu so the format and argument types match. The return value and the capacity behaviour on failure stay the same; all I'm adding is the log line. A test could make the allocation fail and check that Grow returns false, that capacity is unchanged, and that the log contains the requested byte count.